When corvex calls through a stub that belongs to the native engine, each request and reply goes through Python message objects, serialized and deserialized by the stub's own callables. The wanted path lets corvex hand the engine a request it has already serialized and get the reply's bytes back, with the callable's semantics and errors unchanged. That removes a round of Python serialization on every call.

Today the header has only WireApi, whose `handle` serves calls coming in. The outgoing side has nothing like it, so corvex can only invoke the native UnaryUnary callable like any other Python callable, and `unary_args` runs the serializer on the request whenever the callable has one. I'm declaring a second capsule name and a second struct with the same `version` field (kWireApiVersion), so corvex can find it on `sorvane._native` without linking to the engine and can reject a mismatched version. The struct has two functions. `call_bytes` takes the callable and the exact serializer and deserializer corvex expects, and it returns NotImplemented when they don't match. Corvex then falls back to the normal call, so a wrapped or foreign stub keeps its current behavior. `deserialize` is kept separate so corvex can read reply bytes itself when it can and still raise the callable's own error when it can't.

The binding has to expose the capsule, and `unary_args` has to skip serialization for bytes that are already serialized. Corvex's state has to cache the pointer. Tests should check two things: the hand-built CommonRequest bytes match SerializeToString, and a callable whose serializer doesn't match gets NotImplemented.